The engine test fixture has its own file write and read helpers built on QFile, even though the shared test support code already offers the same job. I want this duplication gone so every test reads and writes files the same way and there is one place to maintain.

Right now EngineTest defines writeFile and readFile itself. It opens a QFile at path(file). The writer asserts that the open and full write succeed. The reader returns the contents, or an empty QByteArray if the open fails. The shared header support/files.h already provides free functions writeFile and readFile. Other tests include it, and the alarm engine test used to include it directly. So I'll include it here and keep the member helpers as thin one-line wrappers. They still resolve the name through path() and call ::writeFile and ::readFile. The global qualifier is needed because the member names shadow the free ones.

Keeping the wrappers means the test bodies need no edits. The fixture's QFile include can go. I'm assuming the shared writeFile returns a bool that means "opened and fully written", so ASSERT_TRUE keeps the same check. I'm also assuming readFile returns an empty array on failure. Both are worth a quick look in the support header. Since the test that derives from this fixture now gets support/files.h through it, that test can drop its own include.